A control's own accessible description gets lost once a transient message has been announced through that control. An example is the update banner's news heard from the button that has the keyboard. After the keyboard moves on, the control should be read by its own hint again, and the news should not be heard a second time.

In this workspace header, setAccessibleDescription writes the description straight onto the widget with gtk_accessible_update_property. Other code now carries messages on whichever control has focus. That carrier has to know what the control's own description was so it can put it back afterwards. A direct property write leaves it nothing to recall, so once a message has been carried the original hint is probably lost. The fix is to delegate to platform::setAccessibleDescription in platform/gtk/accessible.h, which I expect records the description as the control's own.

I prefer keeping the inline wrapper and forwarding it over replacing every caller. That way the workspace callers stay unchanged and all descriptions go through one path. I still need to check that the platform function accepts a Gtk::Widget& and a string_view. The behaviour to pin down: a button with a description hears the news once, shows its own description again after focus leaves and comes back, and the other button keeps an empty description.